Two hidden-editor tests check that a hidden editor adds few timer-thread wake-ups while the host automates a parameter. One is the face test, the other is the CLAP editor test. Each compares against a run with no editor, using its own hard-coded allowance of 16 extra wake-ups. The tolerance should be defined once, so the two tests agree on what a hidden editor may cost and stay in step if it changes.

Both tests run two seconds of automation with the editor unmapped. They check that ticks stay at or below 10 and that paints stay at 0. Then each asserts withHiddenEditor <= withoutEditor + 16. The comments justify the 16: the slow ticks give 8 at four a second, on top of the parameter tree's timer. The same number and the same reasoning are written out in the FaceHiddenAutomation test and in the ClapEditor test. Nothing ties them together, so tuning one silently leaves the other out of step.

I'll move the bound into a shared helper, testsupport::timerWakeupsAHiddenEditorMayCost, declared in a new HiddenEditorWakeups.h. It takes the no-editor baseline and returns the ceiling. That is better than a shared constant, because the helper can later scale with the baseline without touching either test. Both tests include the header, call the helper in their EXPECT_LE, and keep the failure message that prints the baseline. The comments drop the specific "(8), 16 allowed" wording and say only that the thread wakes for the parameter tree's timer and the slow ticks, and little else. That way no comment repeats a number that now lives elsewhere. The helper should probably keep the current slack of baseline plus 16, so neither test gets stricter or looser.